The Find/Replace form's "How to use" message box opens in the ordinary left-to-right layout. The intended presentation is right-to-left, and the colour and font pickers that open from the Set Color and Set Font buttons also lack two things. They show a generic platform title instead of "Set Color" and "Set Font", and the colour picker does not open in its full, expanded form. These three dialogs should be shown as intended. The form's other result messages should keep their current plain layout. Tests should be able to check the title, the layout direction and the expanded flag that each request carries.

Today frmFindRep::showMessage forwards text, icon and title to the msgBox shorthand. It has no way to ask for right-to-left. setColor calls showColor with a bare int, and setFont calls showFont with a bare FontSpec, so no title or expanded flag can reach the presenter. The root cause is that the presenter interface only carries initial values. I'll pass richer requests instead. For the message box, that means a rightToLeft field on MessageRequest. For the pickers, showColor takes a ColorRequest holding the colour, a title and a full-open flag, and showFont takes a FontRequest holding the preset and a title. I'll keep the int and FontSpec overloads as shorthands that leave the title empty and use the plain layout. Most callers then stay unchanged, and the fake pulls them in with using-declarations so they aren't hidden by its overrides. Threading extra parameters through each call site would also work, but a request struct matches how MessageRequest and FileRequest already work.

showMessage gains a rightToLeft parameter and builds a full MessageRequest with MsgDefault::Button1. Only CmdHowtoUse_Click passes true, so the find/replace result messages keep their left-to-right layout. The fake presenter's recorded variant moves from int/FontSpec to ColorRequest/FontRequest, with color() and font() accessors. The widget presenter needs buildColorDialog and buildFontDialog that apply the title, with the platform default title when it is empty. buildMessageBox has to set the layout direction.

In this test I'll pin down three things. The how-to message compares equal only with rightToLeft set, and the About message does not have it set. Both colour calls record { 0, "Set Color", true }, with an initial colour of 0. The font call carries the "Set Font" title and the existing preset checks, read through font().initial instead of std::get on FontSpec.